The board has two copies of the same partner search. The free-tile check used when picking a tile scans the board one way. The partner proposal scans it another way: it has its own start column and row and always skips the current first pick. If the two drift apart, a tile can be accepted as having a free partner that the proposal then cannot find, or the reverse. They should share one scan.

Today has_free_partner walks columns 2 to 30 and rows 2 to 18. At each anchor it starts at layer 4 and works down. The first tile it meets ends the look at that anchor if its face differs or if it is the queried tile. A matching tile that is not free lets the look carry on downward, and a free match returns true. The move code has a private find_partner that does the same walk. The difference is that it starts at start_x/start_y (later columns begin at row 2), hard-codes first_pick as the tile to skip, and reports the spot it found. I will make the reporting, start-aware version the one search, living in the board code. It takes the face and the tile to skip as parameters, and has_free_partner becomes a call to it starting at 2,2. I am not adding a flag to the old bool function, because the proposal needs the found spot and the resume point anyway.

propose_partner's two calls, the resume after second_pick and the wrap back to 2,2, then pass first_pick explicitly. The private copy goes away, and the header documents the scan order and the stopping rule. Tests should pin down that the early stop happens only on a different face or on the skipped tile itself. They should also check that the first-column row offset applies only in start_x, and that wrapping finds a partner placed before the resume point.